Double-clicking the middle of the cursor cell's image should toggle that cell. Today that does not work reliably. The guide lines cross exactly there, so depending on where the eye sits (high or low, near or far, or from any side), the click can be taken as a click on a guide line instead of on the cell. It then moves the cursor rather than painting or clearing the cell. The double-click on the cursor cell should work from every viewpoint, including views from below and from far away.

Right now PickCursorCell draws the near guide lines in red and checks that the pixel under the pointer is all low. Only then does it draw the cursor cell as a white run and check whether the pixel is bright. PickGuide draws the near and far guide lines and classifies the pixel without regard to the cell. The guide lines run through the cell's middle, so a click at the middle of its image lands on a line in the guide pass and fails the "all low" gate in the cell pass. The cell check also relies on lit faces of a white cell being bright enough, which depends on shading and on the angle of view.

I'd rather handle the cell geometrically. I'll draw the cursor cell's whole box (all six faces, depth test off) in a flat grey level. At level 1 in PickCursorCell, the hit becomes simply "the pixel is high", with no guide drawing and no lighting involved. At level 0 in PickGuide, after the lines are drawn, it masks out the cell, so a click inside the cell's image never counts as a line. Together these give the cell precedence everywhere it projects. Drawing every face with no depth test covers the faces toward the eye from any side, and it keeps any cell in front from hiding it. The cell include for CELL_WHITE is then no longer needed.

The test should place the cursor in the middle of a space and try a spread of eyes: various azimuths, a high elevation, a negative one, and distances up to 40. For each eye it projects the cell centre and double-clicks twice. The first click must leave the cursor where it is and paint 103, and the second must clear the cell to 0. Each failure message should name the eye.